Every fuzzer run leaves its scratch folder behind: the folder set up for HOME, config and cache by the fuzz support helper is never deleted. Over many runs these pile up in temp storage. A clean exit should remove the folder. After a crash it should stay, so the state can be inspected.

Today `prepare` creates a per-process folder once and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. Nothing ever deletes it, so each process leaves a directory behind. The folder is created and checked for failure just before `root` is built from it, so that is probably mkdtemp-style. I want cleanup that runs on a normal exit but not when the process dies from a signal or abort. Registering a handler with `std::atexit` does exactly that, because abnormal termination skips atexit handlers. The crash case keeps its folder for free.

The handler may run after Qt's static objects are torn down, so it must not touch QString or QDir. I keep the path as a std::string in a function-local static and delete it with `std::filesystem::remove_all`, using the error_code overload so it never throws at exit. Since the folder is created only once per process, the handler is registered only once. A test should check that the folder is gone after a clean exit and still present after an abort.